When a document opened from a URL, its text is its DOM written out, not the text the DOM was parsed from. A tree command such as adding an attribute or a child element then falls back to writing the DOM out afresh instead of keeping the text. The first edit should re-read the text, so each later edit changes the text only where the DOM changes, keeping its layout.

ComputeTreeCommand throws the DOM away and reads doc.m_strText whole only when there is no DOM or it is hollow. A URL document holds a full DOM, but that DOM was parsed from the fetched bytes, and its nodes' positions refer to those bytes. m_strText is xml() of that DOM. So xml(parsedText) finds the hash and size do not match and writes the whole DOM out, and the text never becomes something the DOM was parsed from. I will pull the hash-and-size check that xml(parsedText) and formatted() both repeat into one public method, parsedFrom(text). I will use it here as a third reason to re-parse, when the text is non-empty.

Checking provenance directly is better than marking URL documents at load time. It covers any path that sets a DOM alongside text it was not read from. An empty text keeps the existing handling. A test should load a DOM, set the text to dom->xml(), and run AddAttribute and then AddChildElement. After each edit the text should change only in the touched element and keep the tab indentation.